Several source and test files no longer match the project's formatter style. Long calls and string concatenations run too wide or hang at odd indents, and one lambda body is over-indented. The tree should pass a formatting check cleanly, with no change in behaviour.

In `CertImportHandler::reportFailure`, the final message is built inline. `failureText` gets `K_Import_Error` plus `K_ErrorCODE_Str`, the literal "  0x" and `errorCodeHex(result)`, and it also gets `result`. All of this sits inside `messageService().inform(&window_, ...)`, so the continuation lines hang deep under `failureText`'s open parenthesis and overrun the width the formatter probably wants. My fix is to break after `&window_` and let the concatenation wrap at a natural `+` boundary. The string pieces and the order of arguments stay exactly the same, including the two spaces before "0x". The "0x" variants elsewhere differ slightly, and I leave them as they are.

I reformat by hand to what the formatter emits rather than refactor. Pulling the message into a local variable would be tidier, but it mixes a behaviour-neutral sweep with structural edits. The same reflow is needed in the SO and user PIN outcome texts, `UnlockHandler`, the over-indented `KeyNameHandler` lambda, and a few long test assertions. Existing tests should pass unchanged, and a formatter dry-run should then report no diffs.